When a user enters a bad site address, the explanation of what is wrong ("a path in it", "white space in it", "a port out of range" and so on) always comes out in English. The rest of the interface can be translated, so these messages should be translatable too and reach translators under a sensible context.

addressProblem checks an address in turn for an empty host, a second scheme, an account, a path, white space or control characters, a port out of range, and an invalid host. For each it returns a fixed English phrase built with the _s literal. Translation tools never pick those up, so they stay English in every locale. I will send each phrase through tr() and keep the wording exactly as it is, so existing English behaviour and any test comparing the text still hold.

addressProblem is a free function, so it has no QObject tr to call. Rather than call QCoreApplication::translate with a context string repeated at every return, I will give the SiteRequest struct Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include in its header. Then SiteRequest::tr works and the strings get a shared, readable context. Probably the translation source files need regenerating afterwards. A test should check that each case still returns the same English text when no translator is installed.